When sending from the send window fails, the window is re-enabled but the keyboard focus is gone, so typing, Enter or Ctrl+Tab no longer reach it. After a failed send, focus should go back to the widget that had it before the send started, so the user can carry on by keyboard.

Today the uploading callback in openSendWindow only calls window.setEnabled(!busy) and creates or resets the InputBlock. Disabling the window takes the keyboard focus away from it, and enabling it again does not give it back. After a failure such as "Connection refused" the window is visible and enabled but has no focus. A user who typed the port and pressed Enter cannot just fix the field and press Enter again. I want to remember window.focusWidget() when busy turns true, and I have to read it before setEnabled(false), because disabling clears it. When busy turns false I restore it. The remembered widget goes in a QPointer, so if it is destroyed in the meantime the pointer becomes null and the restore is skipped. I only restore focus, with no hard-coded target widget, because focus may have been on any field.

The graphic-list test should drive the send the way a user does. It waits for the window to become active, puts focus on Text2 and presses Return there instead of clicking Command3. After the refused connection it checks QApplication::focusWidget() and expects its object name to be "Text2", along with the existing checks that the window is visible and enabled.